Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas sit packed on one line inside the test tables, switch cases put their return on the case line, and one include block is out of order. Running the formatter over the tree today rewrites these files, so every later real edit to them carries unrelated whitespace churn and is harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test expectations or message texts.

The serial-port test file works as intended, but its layout was written by hand and does not match what the formatter produces. Refusal() is a one-line function whose body runs well past the column limit. The table rows in VanishedPeerFailsTheOperationAndClosesThePort and LineSettingsReachTheDevice pack lambdas with two or three statements onto one line, for example the "custom 31250", "7 odd 2" and "even, checked" rows. Several EXPECT_EQ calls, the GTEST_SKIP guard in HonoursAndMakesTheSystemsLockFile, and the lockFile assignment are also longer than the limit. The same problems appear in the startup tests, the sim-link tests, the settings test and the port implementation's ErrorText switch, so I am treating this as one pass across the tree rather than fixing a single file.

The cause is plain drift. I could hand-wrap only the worst lines, but that would still leave files the formatter wants to change, and the next person to touch them would get the churn anyway. The point is for a formatter run to become a no-op, so I apply the formatter's own output. Where it chooses a layout I might not pick, such as breaking a short one-statement lambda row like "mark" only to put its trailing 0 on the next line, I accept that layout rather than fight it with a hand arrangement that would be undone next time.

What has to stay exactly the same matters more than the layout. Every expected message string, for example "SetCommState function failed (win error code: 22)" and "WaitForEvent method failed (win error code: 9)", must keep the same characters. Breaking the call around a literal is fine; splitting or rejoining the literal is not. The Russian text in the startup test also has to come out byte for byte the same, including its embedded \r sequences. Trailing comments such as "no temporary left" and "touches no device" need to stay with the statement they describe. The Row initialisers in LineSettingsReachTheDevice keep their field order. Only the line breaks move, so each row still feeds the same mask, value, speed and input flags.

In the implementation file the ErrorText switch goes from one case per line to case and return on separate lines. The kGroupWriters table gets realigned, and the SetControlDTR and SetControlRTS setters of TComFlowControl grow braces across lines. None of that changes the code that gets compiled. Moving <functional> after <fstream> in the settings test only sorts the include block. That is harmless as long as no header in that block depends on coming earlier, and probably none does, since they are all standard headers.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that a second formatter run over the touched files changes nothing.

I also want a careful read of the result for any place where the formatter's reflow hides a real difference. One example would be a comma moving from inside a braced row to outside it. The equality and sequence of expectations in each table must match what they were before, row for row.